The message dialog's OK button is drawn with a plain face that carries no label, so nothing on it tells the user that it dismisses the message. The button should read "OK", so that warnings, such as the clearer open-failure messages, are easy to acknowledge.

Right now the HwMessageDlg constructor builds okButton with createBitmapButton. It passes ids 195 and 196, a zero offset, a square of buttonSize, okCB and the dialog. The dialog uses kDialogPlain, and the face it gets is a blank square. Users see a warning with a box under it and have to guess that the box closes the dialog. The other dialogs in the toolkit label their buttons with text, and HwBMButton already provides createTextButton. So I will keep the same button object, parent (content->inner when there is content, else client), ids, size and callback, and switch to a text button labelled "OK" at size 16. Nothing else in the layout changes.

I will leave the position and the buttonSize square as they are. That way widthFor, setText and the height arithmetic need no change. The main thing to watch is whether a two-letter label at size 16 fits inside buttonSize, which I still need to confirm on screen. A test should open a message, for example a failed scene open, check that the button's text is "OK", and check that clicking it still runs okCB and closes the dialog.